Many tests fake a save folder that cannot be created. Each one does it by hand: it writes a blocker file into a temporary directory and then points a path beneath it. The steps are copied from test to test, and the file names differ. The tests should share one well-described way to get such a folder, so the failing-save cases stay consistent and short.

In the editor window-size test, the check that a newly opened editor comes up at the chosen size should also be dropped.

In this file, ANewCaptureWhoseSaveFailsStillOpensUnsaved builds its failing destination by hand. It opens a QFile named "file-in-the-way", asserts that the open succeeded, closes it, and passes that file's path to EditorController::open as the save folder. The bar, closing and autosave tests each repeat a variant of this. I'm adding a shared test helper, unwritableFolder(dir), which creates a regular file "in-the-way" in the temp dir and returns "in-the-way/folder". The parent is then a file, so the folder can never be created. The capture test just calls it with its QTemporaryDir, and the manual blocker lines go away.

The helper doesn't assert that its open succeeded. A failure to create the file would show up as the save unexpectedly succeeding, which the test's EXPECT_FALSE on savedURL would catch. The closing test that selects the blocker path in the folder dialog has to use the new "in-the-way" name.

Separately, I'm removing the tail of ChoosingASizeInOneEditorResizesEveryNormalEditorKeeping… that opens a third editor and expects an 800×460 client size. The test then covers only resizing the existing editors, keeping the top edge and a centre within one pixel.